When the decode threads are all busy, reading a streamed answer can stall or hang. If the caller asks for the next settled entry and is willing to wait, it waits for the first lane's decoding job even when no thread has picked that job up yet. The same happens in the parallel bzip2 decoder when it waits for its first block. The wait should never depend on a free pool thread. Work that nobody has started should get done by the thread that needs it, so progress is guaranteed and a busy machine only slows things down.

Today `Kick` sets `lane.running = true` as soon as it submits a job to `pool_`, so "running" really means "queued or running". `Next(wait=true)` then blocks on `changed_` until the first lane's job finishes. If every pool thread is occupied, perhaps by jobs that are themselves waiting, the first lane's job never starts and `Next` waits with nothing to wake it. `Resplit` and the destructor have the same problem because they wait for `running` to clear across lanes, and that includes jobs that are only sitting in the queue. The bzip2 side behaves the same way: `SettleFirst` waits on `finished` for a job that may never have been picked up.

The fix is to let the waiting thread take over a job no one has begun. I need to tell "queued" apart from "running", so I'm adding a `queued` flag next to `running`. `Kick` sets `queued`, and the pool job, once it holds the lock, runs the lane only if it is still queued and not running. In `Next`, when the first lane is queued but not running, the caller clears `queued` and calls `Run` inline, then loops. `Run` now takes the lane by reference along with the held lock, and sets `running` itself, so there is a single decoding path whichever thread calls it. I'm also pulling the "has bytes to decode" test into a `HasWork` helper so that `Kick` and the loop inside `Run` can't disagree.

An obvious alternative would be to give the pool more threads or a priority lane. That only makes the stall less likely, it doesn't remove it. Taking over work on the calling thread removes the dependency entirely, and nothing else changes about who does decoding.

Separating the two flags has a cost for lifetime. A queued job can now outlive the lane's place in `lanes_`: `Resplit` waits only for lanes after the first that are actually running, then pops them. A job still in the queue would hold a dangling pointer. So lanes become `shared_ptr`, captured by the job. `Resplit` must still destroy the dropped lanes' writers before any new lane opens the same entries, so it moves the writers into `gone` instead of moving the lanes. A leftover job then finds its lane dropped with no writer: `Run` creates no writer for a dropped lane, `HasWork` says no, and the job returns. The job also captures `this`, so I add an `outstanding_` count of jobs queued or running. Each job decrements it and notifies under the lock, and the destructor waits for zero instead of checking `running`.

For bzip2 I'm making a matching change in the other file. Each job gets an atomic `claimed`. The pool lambda runs the job only if it wins the exchange. `SettleFirst` tries the exchange too, and if it wins, unlocks, calls `Run` itself, relocks and falls through to the existing wait on `done`, which should then return at once.

A test should use a pool whose threads are all blocked and check three things. `Next(true)` must still return settled entries. A `Resplit` with jobs still queued must neither hang nor touch freed memory. And destroying the object while jobs are queued must wait for them. Those jobs then run without blocking, find their lane dropped, and exit. The bzip2 decoder needs the same starved-pool test for its first block. It is also worth checking that a lane taken over inline isn't decoded a second time when its queued job finally runs.